When a run's solution table has to grow to a size the machine cannot hold, the program can die or thrash instead of failing cleanly. The fixed caps on equation counts and output rows are going away. A too-large table should instead end the run with the usual "Out of Memory" error.

Right now `growRowStorage` grows the row buffer by at least `ROW_BLOCK` rows, or by its current capacity, up to `maxRows`. It then asks for the new block with a value-initialised `new double[...]()`. Nothing checks the size first, and a `std::bad_alloc` escapes as a C++ exception, not as the "Out of Memory" string this code base throws. Other files are dropping their fixed ceilings: `MAX_EQUATIONS` in the reader, the row cap from `maxRowsAfterStart`, and `MAX_WORK_VALUES` in cfsqp. They now lean on `odeinput::memoryLimitBytes()`, so the table may legitimately be asked for sizes near what the machine has. On an over-committing system `new` can succeed, and the zero-fill then touches every page and gets the process killed.

My fix is to work out the block's byte count in double so it cannot overflow. If it is larger than `memoryLimitBytes()` I throw "Out of Memory" before allocating, and I also turn `bad_alloc` into the same throw. That means including `<new>` and `OdeInputImpl.h`. A test should check that a table whose next block is above the limit throws "Out of Memory" and leaves the old buffer untouched, and that a block just under the limit still grows normally.